The game's loop and play state lives in loose globals: g_currentState, g_nextState, g_paused and g_frameTime for the loop, g_player, g_camera, g_levelWon and g_levelLost for the running level, and g_screenWidth for the screen. They are being gathered into a few named state objects. That work is underway across the code and its tests. The editor tests still read the old loose names, so they will stop building once those names are gone. They need to read the same facts from their new homes. What they check must not change.

This test file drives the real game through a harness. It opens the editor from the main menu with E and leaves with Escape. It also plays a hand-made level with F5, walks the player to a win, and clicks the end screen's button to return to the editor. To do this it checks the game state directly. It reads g_currentState for which screen is up, g_paused and g_player after loading, and g_levelWon or g_levelLost as the exit condition. It also compares g_player's x position with where the player started.

Those loose globals are being grouped. The loop's fields become g_loop.currentState, g_loop.nextState, g_loop.paused and g_loop.frameTime. The level's fields become g_play.player, g_play.camera, g_play.levelWon and g_play.levelLost. Screen width becomes g_screen.width. The campaign and tutorial tests and the soak driver are being moved to these names too. Once the old names go away this file will not compile, so it has to follow.

The fix is a rename and nothing more. Every read keeps the same meaning. The lambdas passed to FramesUntil still capture nothing and read the globals directly. The budgets of 200 and 3000 frames stay. The check that the player moved more than 250 units past start.x stays. I could keep the old names alive as references or macros to spare the tests. That would let both spellings exist side by side and hide any reader that never moved over. Here the tests should read the new structure directly, like the other test files.

I have to be careful not to change what the tests observe. g_frontEnd.tutorialHelpOpen, g_editor.displayName, g_editor.placedObjects and TwBarCount() are not part of this regrouping, so they stay as they are. The checks that read the player, ASSERT_NE on player followed by Position(), must keep their order. Otherwise a null player would crash the test instead of failing it cleanly. The F5 path still waits for STATE_TUTORIAL. The return trip still waits for STATE_EDITOR. Only the place these values are read from changes.

Other parts of this file probably touch the same globals outside the sections I am editing. The setup helper behind s.Key and s.Click may also set g_nextState or g_frameTime. I should search the whole file for any remaining g_ names from the old set so nothing is missed. The shared GameHarness will probably need the same treatment, but that is separate work.

No new test is needed. The existing ones already cover the fields this file reads end to end. Opening the editor shows currentState changing. Leaving it and returning from the end screen check it again. A fresh level checks paused and player. The walk checks levelWon. If these tests pass unchanged after the rename, the regrouped state behaves the same for the editor's way in and way out.